The Belege (documents) tab in the client is just an empty placeholder. Its two related windows, for requesting a document and printing one, are only bare titled dialogs with no working controls. Users should be able to work with documents from that tab, with request and print windows that actually function. From the documents tab, they should also be able to jump back to the shop tab.

Right now createTabs registers an EmptyTab named tsBelege for Page::Belege. createSecondaryForms builds TBelegversendenForm and TBelegDruckForm as plain SecondaryForm subclasses that only carry an object name and a title. I am moving those two windows into the documents UI as real dialogs. They need Dialogs, the LokalIni, a footer made from the session's online name and client version, and the message level. createSecondaryForms therefore takes a SecondaryFormDeps struct and returns unique_ptr<QDialog>, because the new forms are probably no longer SecondaryForm. In this header that means m_secondaryForms changes element type, a QDialog forward declaration replaces SecondaryForm, and I add a BelegeTab member with a belege() accessor.

Ordering matters. BelegeTab is built in createTabs, but the forms exist only later in start(). So I hand them over afterwards through findChild on the main form. I still need to check that the forms are parented to m_form. Teardown also matters: the tab writes settings into the INI that the window holds, so m_belege must reset before m_form. Tests should pin down that the tab gets both forms, that shopRequested switches PageControl to the shop page, and that destruction runs cleanly.